When a workbook's relationships file gives a sheet a type that disagrees with what the sheet's part actually holds, the reader does not cope. A chartsheet part listed under a worksheet relationship is refused as "not a worksheet", and a worksheet listed under an unrelated or chartsheet type is probably dropped or misread. Each listed sheet should be taken as what its part's root element says it is, and a saved copy should keep all the sheets, with the right kinds and values, and open again. Files like these exist, and refusing them or losing sheets helps no one.

At present a sheet part listed with a worksheet relationship but holding a chartsheet root is refused with "not a worksheet". The bad-file tests pin this down with their "sheet part of another kind" case. The relationship type is what decides how the part is read, and the root element only acts as a check that can fail. A sheet whose relationship claims something else entirely, such as calcChain, or claims chartsheet while the part is a worksheet, probably ends up skipped or handled as the wrong kind. I still need to check which.

The part itself is the real evidence. Its root element says what it is, while the relationship type is only a label that a careless writer can get wrong. So I will classify each listed sheet by its root element and read it as that kind. Refusing on a mismatch would reject files that are otherwise fine. Trusting the label would produce a sheet whose content does not match its kind. The "sheet part of another kind" case therefore leaves the bad-file tests. Saving matters too. The copy writer has to write each sheet's relationship type from its actual kind rather than from the type it was read with, or the copy carries the same disagreement along. I need to check that path.

The test builds three sheets: a worksheet holding 7 under a calcChain type, a chartsheet under the worksheet type, and a worksheet holding 9 under a chartsheet type. It edits the relationships by finding the worksheet type text just before each target. If the helper's format ever changes, `find` returns npos and `replace` throws, so the test fails loudly instead of silently passing. The test checks both the opened workbook and a reopened `saveCopyAs` copy. Each must have three sheets, with kinds Worksheet, Chart and Worksheet, and `worksheetAt(0)` and `worksheetAt(1)` must give 7 and 9 at cell (1,1), which shows the chart sheet is skipped in worksheet indexing.